The request, response and push paths in the Razoz proxy clients build a full log line for every frame. That means fmt::format calls, string concatenation and enum-name lookups, and they run even when the log is set above INFO and the line is thrown away. On a busy link this is wasted CPU on the hot path for every send, response and push. When the configured log level would drop a line, that line's text should not be built at all. What reaches the log at enabled levels must not change, and message handling must not change.

Today, in QVRazozProxyDqClient::Send, the "bodyLen=... payloadType=... requestId=... token.size=..." line is formatted and concatenated before LOG(INFO) runs, whatever the minimum log level is. OnResponse formats a long line with razozStatus, msgType, requestId, payloadType, respCode and respMsg, then picks INFO or WARNING depending on whether responsecode() is zero. OnPush does the same with INFO or ERROR, depending on whether the notify type is kNotifyNotForwarded or a quote notice. In every case glog only decides to discard the record after we have already paid for the formatting and the lookups, such as ResponseMsgType_Name and EnumToStr(razozStatus.load()).

The fix is to ask up front whether the severity would reach the log, and to skip building the text when it would not. A shared helper, Common::LogOn(severity), is being added for this. It takes the glog severity values and is usable from any thread, and the sibling QVRazozProxyClient, the reply context and QVTask all use it too. I prefer that to the alternatives the code hints at. LOG_IF still needs the string built, unless I restructure every call into streamed pieces. Streaming directly into LOG(INFO) would work for Send, but the response and push paths choose the severity at run time, so they need one severity decision that both the guard and the LOG call share.

The severity test has to match the branch that logs. In OnResponse the guard uses GLOG_INFO when responsecode() is zero and GLOG_WARNING otherwise, which is the same condition the inner if uses. In OnPush I compute a single `usual` flag once, from kNotifyNotForwarded or IsQuoteNotice(type). I use it both for the guard (INFO vs ERROR) and for choosing LOG(INFO) or LOG(ERROR), so the two cannot drift apart. Everything after logging must stay outside the guard: NoteFrameSent and WriteFrame in Send, taskManager->Take and task->Call in OnResponse, and the kNotifyNotForwarded early return and MakePushFrame in OnPush. Only the text building moves inside. The oversize-body check before the Send line keeps its unconditional error log, since that error path is rare.

Edge cases: with the level at WARNING, successful responses and usual pushes produce no text, but failing responses and unusual pushes still log at their own severity. With the level at INFO, output should be byte-for-byte the same as now. `typeName` in OnResponse is still computed outside the guard. It is a cheap reference lookup, so I'm leaving it there.

Tests should pin down three things. With minloglevel at INFO, the Send, response and push lines appear unchanged. With minloglevel raised to WARNING, no INFO line is emitted, a nonzero respCode still produces the WARNING line, and a non-quote push still produces the ERROR line. Frames are still written and tasks are still completed whatever the log level. Where practical, a test of LogOn itself across severities against FLAGS_minloglevel would also help.